Several dialogs each carry their own copy of the same background-bitmap painting code, and the copies differ slightly. This form, for example, ignores a failed GetBitmap. I want every dialog to paint its background the same way, with the same guards, from one place.

Right now CTALQ50Form::OnPaint picks m_bmpBackgroundZh or m_bmpBackgroundEn based on g_bChinese. It returns early only when the bitmap has no handle, then calls GetBitmap without checking the result. After that it selects the bitmap into a compatible memory DC, BitBlts it at the origin at the bitmap's own width and height, and restores the old bitmap. CChangnal_Line, CRouteMixCom, CInputNoise, CMixInPutCom, COutputDlg and CPhaseSettingDlg repeat this sequence. They do check GetBitmap, but CPhaseSettingDlg wraps the code in an if block instead of returning. I'll move it into one free function in controls that takes the paint DC and the bitmap. The function should bail out when either the handle or GetBitmap fails, so this form picks up that stricter check.

The zh/en choice stays at each call site, because not every dialog has two bitmaps. The helper has to be an ordinary function, not something that returns from the caller, since CPhaseSettingDlg goes on to draw header text after the background. A test should pin down three things: a missing or unloaded bitmap paints nothing and doesn't fail, the bitmap lands at (0,0) at its natural size, and the memory DC gets its original bitmap back.